Gluing frames can overwrite its own inputs. This happens when the sheet, its companion or the data file is really one of the frames, or the two outputs are the same file, but under another spelling: a symlink, a hard link, a linked folder, or "." and "..". Such runs should be refused before anything is written, with a message naming both files.

Right now GlueFrames only checks that there are frames and that the output kind is known. Nothing compares the sheet or its companion with the frame paths, so a frame can be clobbered mid-run, and comparing strings would miss most aliases. The sound comparison is by what the file is. I'll take device and inode from stat, which follows symlinks and treats hard links as the same file. An output that doesn't exist yet can still clash with another output that doesn't exist, so for those I'll use the parent folder's device and inode plus the leaf name. If even the folder is missing, I'll fall back to the absolute, lexically normalised path.

That identity goes in an IdentityOf helper next to the temporary-file code. GlueFrames and probably the CLI, for --data, can then build the output list and call FindOutputClash. It reports the first output that matches a frame or an earlier output. Tests should cover a linked folder, a hard link, "./..", /proc/self/cwd, a companion that is a frame, and a companion that is a symlink to the sheet. In every case the exact message must appear and no file may change.